On the Parameters step, the device tree is too narrow for some category names in some languages. The category row that holds the chosen device is drawn in bold, and next to the vertical scroll bar its caption gets cut off. The tree should widen, within the room beside the device picture, just enough that every category name shows in full.

The delegate draws each row's picture in a fixed slot, kImageSlot, which is 20 pixels, and the caption follows a few pixels after it. No one outside the delegate can ask where the caption starts, so the form cannot work out how wide the tree must be. I'll expose that offset in the header as devicetree::CaptionLeft = 25. In the source I'll add a static_assert tying it to kImageSlot + 3 + 2, so the two values cannot drift apart. Then WidthForCategories measures each category in the tree's font made bold. It takes the widest, rounds it up, and adds CaptionLeft, the scroll bar extent from the style and both frame widths.

I measure with QFontMetricsF and ceil, not integer horizontalAdvance. The font's widths have fractions, so a rounded width that just fits can still be drawn elided. The other width checks are moving the same way. The caller in TfrmMain clamps the growth at zero and a maximum, and GrowTo widens the tree. A test should check that every category caption is drawn whole in bold at the computed width.